Two workstations posting sales for the same customer at the same time can interleave and leave that customer's invoices inconsistent. Postings for one customer must run one at a time across workstations, while postings for different customers stay independent.

Today postInTransaction checks that the customer exists with SELECT … FOR UPDATE on Customer, throws invalid_argument if not, and then goes on to the tax rate and the invoice work. That row lock is the only serialization point. It probably does not reliably keep two concurrent postings for one customer apart, for example if the shared schema's table does not hold row locks. The parcel split has the same kind of problem, so I am adding a shared guard in db/Guard.h that takes a guard kind and a key. Its RowGuard table belongs to this program and is created in ensureIndexes when it is missing. I would rather use that guard here too than change the shared Customer table or invent a second locking scheme just for invoices.

I claim the CustomerInvoice guard keyed by line.customerId right after the existence check, inside the same transaction, so it is released on commit or rollback. A customer that does not exist still throws before any guard is taken. Keying by customer means different customers do not block each other, unlike the parcel split's single key 0.

Tests should pin down three things. Two concurrent postings for the same customer must run one after the other. Postings for different customers must proceed in parallel. An unknown customer must still raise the same error. Existing databases also need the RowGuard table created on startup, and I still need to check that any retry wrapper around this transaction copes with waiting on the guard.